The test-support header that defines the recording pause, the seeded and scripted random sources, the scripted prompter and their install guards puts its access specifiers flush with the class braces. The rest of the code base probably indents them. That mismatch makes the header stand out and lets a formatting check or auto-formatter rewrite it on every touch, which adds noise to reviews. The class and nested-class access labels should follow the project's usual indentation. There should be no change in behaviour, declarations or comments, so the header is simply consistent with its neighbours.

Every class in this header, from RecordingPause and SeededRandom through ScriptedRandom, the RandomGuard template, ScriptedPrompter with its nested Expectation, and PrompterGuard, writes public: and private: at column zero relative to the class. Members are indented four spaces. The nested Expectation follows the same pattern one level in, with its labels at four spaces and its members at eight. It compiles fine. The only problem is style, and probably a formatter configuration that wants access modifiers offset by two.

The cause is likely an IndentAccessModifiers or AccessModifierOffset style setting of -2 against a four-space indent. That places the labels at two spaces for top-level classes and six for a class nested inside another. I could reformat the whole file with the tool. But the member bodies, comments and brace placement already match, so the only lines that differ are the access labels. Touching just those keeps the change minimal and obviously behaviour-free. Editing the formatter config to accept the current style would be the wrong direction, because it would diverge from the rest of the project.

The nested case needs care. Expectation sits inside ScriptedPrompter's public section, so its own labels go to six spaces, not two. That keeps the relative offset of two from the enclosing indentation. Everything else stays put: the Draw struct inside ScriptedRandom has no labels and needs nothing, and the member declarations, inline bodies and explanatory comments are untouched. The friend declaration for ScriptedPrompter inside Expectation's private section also keeps its place.

Nothing else has to change for correctness. The matching source file and any other test helpers probably deserve a look for the same flush-left labels, though that can be a separate sweep. I should also confirm that the formatter version in use produces exactly this layout. Otherwise a later run might shift the lines again.

There is no behaviour to test. The meaningful check is that the project still builds and the existing tests that use these guards and scripted sources still pass. Beyond that, a formatting check over the header should report no differences. If the project has a CI format step, that step is what pins this down.